Two helpers insert a row into a contract table and build almost the same statement. One is a file-local insert that skips rows already stored under their key and can fill a column from an expression. The other is the shared plain insert in the contract_detail helpers. Having both means two copies of the column/parameter building and the binding to keep in step. There should be one shared insert that covers both uses, and callers of the plain insert should behave as they do today.

In this file, insertNew calls a local insertUnlessStored. That helper builds the column list and the :v_ placeholders, and can append one computed column whose value is an expression that may refer to :v_COLUMN. It issues INSERT … ON CONFLICT DO NOTHING, binds each value itself with setParam, and reports whether rowsAffected was above zero. contract_detail::insertRow builds the same lists for a plain INSERT and binds through contractBind. It returns nothing. The two differ only in the conflict clause, the optional computed column, the binding and the return value. I would rather extend the shared insertRow than keep a private near-copy, so the binding always goes through one path.

I plan to move the Computed struct into the contract_detail header as ComputedColumn, with the comment about :v_ naming, and to give insertRow two new parameters: a computed column that defaults to empty and an unlessStored flag that defaults to false. It will return rowsAffected. The header comment should keep the caveat that ON CONFLICT DO NOTHING suits only tables with no other unique key, and that a row another transaction is writing is waited for. Existing callers still compile and still get a plain insert. insertNew passes unlessStored=true and treats a result above zero as success. Binding now goes through contractBind rather than raw setParam, which probably changes nothing. Tests should show that a duplicate key returns 0 and leads to the existing refusal message, that the computed column is filled, and that a plain insert still raises on conflict.